In a batch conversion, the caller's progress sink is told that stages 3, 4, 7, 8, 11 and 12 will run, but it never gets told when stages 3 and 4 start. Every announced stage should be reported, in running order, so callers can track progress.

Today the sink in TheCallersSinkReceivesTheStages gets the announcement "stages 3,4,7,8,11,12". After that, the only stage events it gets are "stage 12", "stage 7", "stage 11" and "stage 8". Stages 3 and 4 are announced but never reported. The comment says the style sheet comes first, so 3 and 4 are probably the style-sheet steps. Those steps most likely report progress somewhere other than the caller's sink, or they run before the sink is connected. I need to check where they are raised in the driver. The fix should send those two stages through the same sink that receives the other stages, rather than having the test drop them.

The test should pin down the full order: the announcement first, then "stage 3" and "stage 4", then 12, 7, 11, 8. The main text stays between the header and footer stages, as now. The check that "text Processing main content" still arrives should keep passing. I also want to make sure stages 3 and 4 are reported once each, not twice.